Running `read` with `--line` should open the module on exactly the given line settings, skip the candidate search, and report both baud rate and parity in its JSON output. Today's check can't tell a used known line from a lucky early search hit.

The "known line is tried before the search" test runs `read --json` with `--line 1200,8,O,2` against a simulated module on the same line. It checks only the exit code, `baudRate` 1200 and that stderr lacks "candidate 1/84". 1200 is a slow, common rate that probably sits near the front of the search order. So a passing run might not prove the known line was honored. It also says nothing about whether the odd parity and two stop bits were applied. Parity may not even appear in `read`'s output yet, which still needs a look.

I'll move both the simulated line and `--line` to 57600,8,O,2, a rate unlikely to be hit first by accident. I'll also assert `parity` "O" next to `baudRate` 57600, as the earlier candidate check already does. If `read`'s JSON lacks the parity field, the command has to add it. The stderr assertion stays, pinning that no search starts.